Extracting a photo from a zip archive currently trusts the member until it has produced its output. A small, highly compressed member can be decompressed far past its declared size before anything notices, and a member whose declared size is itself huge but still under the caller's limit is accepted even when that size is wildly out of proportion to its compressed size. Extraction should refuse such members up front. It should never decompress much more than the recorded size. Ordinary stored or normally compressed members should still extract exactly as before.

Right now extractMember stats the member, rejects it when st.size exceeds maxSize, and then copyMember calls zip_fread with the full 64 KiB buffer each time. It only fails once total passes maxSize or the expected size. A member that inflates beyond its recorded size can therefore produce up to a whole extra buffer before it is caught, and nothing looks at how far the data expands. Checking maxSize inside copyMember is redundant, since expected is already known to be at most maxSize. I'll drop that parameter and compare only against expected.

The better bound is to never ask zip_fread for more than expected − total + 1 bytes, capped at the buffer size. One byte beyond the recorded size is enough to detect an overrun, and total can't exceed expected + 1 before the loop returns, so the subtraction can't underflow. Before opening anything, I'll also require ZIP_STAT_COMP_SIZE to be valid and reject a member whose uncompressed size exceeds kMaxExpansion times its compressed size. The check only applies when comp_size < size, so stored members (equal sizes) are unaffected. A zero comp_size with a nonzero size is rejected, which is right. The product is computed only after st.size ≤ maxSize has passed, and comp_size is below st.size. Whether that really keeps both under 1 GiB, so the multiplication can't overflow, depends on the limits callers pass, and I still need to check that. A new <algorithm> include is needed for std::min.

The tests need three cases. The existing size-limit test uses a member of repeated 'z', which would now trip the ratio check, so it needs to be written stored. Patching the declared size in both the local header and the central directory must make extraction fail when the data inflates past that size. A large member of zeros, which deflates far beyond the ratio, must be refused and leave the destination empty.